The blog post window's toolbar has a Share item, but it gives no useful way to pass a post's permalink on. Once a post is published and has a permalink, clicking Share should pop up a small menu at the button with two choices. "Copy Link" puts the permalink on the general pasteboard as a URL. "Email Link" opens a new mail message with the post's title as the subject and the permalink as the body. This matters because sending or pasting a post's address is the usual thing to do right after publishing.

The toolbar already has a share item identifier, and the window's tests already drive items through `clickItem` and `validateVisibleItems`. What the click should do is the missing part. The editor needs a `sharePost` action that builds a menu from the post's `permalinkURLString` and pops it up under the sender when the sender is a view. A reusable helper, `vornick_makeShareLinksMenu`, gives back a "Copy Link" / "Email Link" menu plus a `Responder` target. Email goes through `vornick_composeMail`, and the message comes from `vornick_mailMessageForLinks`: the first link's title becomes the subject, and the URLs are joined by newlines. The copy step is passed in as a closure, so the editor decides how the permalink goes onto the pasteboard.

The menu items hold their target, but I probably can't rely on that to keep the `Responder` alive. So the editor keeps both the menu (`m_sharingServicePicker`) and `m_sharingPickerTarget` as members. That keeps the actions firing after the popup returns, and it also gives tests an accessor, `sharingServicePicker()`. I could build a bespoke Qt menu in the window instead, but a platform `Menu` keeps this in line with the other popups and stays testable through `QtMenu::actionForItem`. The item only makes sense when a permalink exists. The test sets one and then checks that the item is enabled, so validation presumably depends on it, and I need to look at how the item is validated.

The test installs a mail composer hook with `vornick_setMailComposerForTesting` so no real mail program starts. It clicks Share and checks for exactly two items, titled "Copy Link" and "Email Link" in that order. It checks that the active popup widget is a `QtMenu`, so the menu really shows at the button. It then triggers the email action and expects a single mail whose subject is the post title and whose body is exactly the permalink. It clears the general pasteboard, performs item 0, and expects `PasteboardTypeURL` to contain the permalink. The test removes the mail hook once it has what it needs.